When a second tone 1 dB below the fundamental sits beside it, the measurement can go wrong. A small spur or harmonic found near the large tone has its frequency drift during the fit toward what the big tone leaves behind. It then ends up counted as a second spur or mis-measured. This happens with windows such as Hamming, triangular and window 6. Spurs should stay where they were found so the reported measurements stay correct.

Right now, lookAt creates a free spur Slot at the peak frequency pk.x. gaussNewtonStep then only clamps that frequency to [0, 0.5]. A small spur beside a large tone can therefore slide a long way, pulled by the residue the large tone's fit leaves. I want to record where each free spur was found and keep its frequency within half a bin of that point during the steps. Half a bin is kDrift / d.R around found, intersected with the old [0, 0.5] range. Dropping such spurs or widening kClose would lose real components, so a drift bound is the narrower cure.

With the frequencies held in place, the early exit in fitModel also needs care. It currently skips the final fitStep when the last step moved less than 1e-4 bin. A step of d bins leaves roughly 2d of a tone's amplitude, and for a tone 1 dB below the fundamental that is not far enough below the noise. So I tighten the exit to a millionth of a bin, which is about 120 dB down. The comment on kClose gets updated to say what it means now. I may also add joint rounds that fit tones and spurs together.

The tests add cases with a second tone at -1 dBc and harmonics 2 and 3. They cover window 6 and Hamming at 4096 points and triangular at 1024. They should check that the spur's frequency stays put and that no phantom second spur appears.